Every Zentrobalt device family (Nimbrel, Corvella, Tessaline and the generic calculation) repeats the same boilerplate. Each one looks up its family data row, logs and rejects a missing or unusable row, and sets up the error and pressure-drop result tables by hand, copying the flow column across. The copies are already drifting apart, and each new family adds another chance to get the table layout or log text wrong. I want the Nimbrel calculation to follow the same shared pattern as the others. Its results, return codes and logged diagnostics must not change.

In `CZentrobalt_Nimbrel::CalculateFamily` the code first rejects non-liquid applications with `E_INVALIDARG`. It then looks up the Nimbrel row with `FindRow` on `device.ExtraDataId`. If the row is missing it logs "invalid ZBT_NIMBREL_DATA.DataId=%d". If `IsUsable(*row, device)` fails it logs "unusable ZBT_NIMBREL_DATA row DataId=%d". Both paths return `E_INVALIDARG`. After that it runs `CalculateError`, then `CalculateVelocity` with the row pointer, then `CalculatePressureDrop`, and stops at the first failure. `CalculatePressureDrop` checks `HasCurves(result.VelocityTable, points, 2)` and returns `E_UNEXPECTED` if that fails. It prepares a two-row "PressureDrop" table, copies each velocity flow into row 0 and writes the summed losses divided by 100000 into row 1.

None of this is Nimbrel-specific. Corvella and Tessaline carry the same lookup-and-log block and the same table setup. So I'm moving all three, plus the generic calculation, onto shared helpers. `FindFamilyRow` takes the device, the column label, the source name and the line, and does the lookup and the "invalid" log. `RejectFamilyRow` logs the "unusable" message and returns the error code. `PreparePressureDropTable` returns an optional `PressureDropCurves`, or nothing when the velocity curves are missing. For Nimbrel, the error and velocity steps also collapse into a single `CalculateErrorAndVelocity(app, data, result, row)` call. I could keep the two calls in sequence, but the pair only ever runs together here. I'll still check that the combined helper short-circuits on an error failure the same way the `SUCCEEDED` chain did.

Behaviour has to stay identical, so there are edge cases to verify. `FindFamilyRow` receives the whole device, so it must still key on `ExtraDataId` and not some other field. `RejectFamilyRow` must return `E_INVALIDARG`, because the caller now returns its result directly. The log strings it builds from the "ZBT_NIMBREL_DATA" prefix should still match the old text. The liquid-only guard stays in place before the lookup. In the pressure-drop loop I stop writing `flows[i]` myself and read `curves->flows[i]` to compute `volumeFlow`. That only works if the helper has already copied the velocity flows into row 0 of the pressure-drop table before returning. I need to confirm that, or the output flow column would be empty or stale.

The formula itself doesn't change: the pipe, bend and tube sections, the friction and Reynolds corrections, and the division by 100000. Only the target of the write changes, to `curves->pressureDrops[i]`. Corvella and Tessaline get the same treatment. Corvella and Tessaline also get `PrepareErrorTable` with `ErrorCurves::Set`, which mirrors the error as upper and lower bounds, and `GasSpeedOfSound` replaces their inline gas check. The header declaring these helpers has to be updated too.

Tests should check the following. A gas application still returns `E_INVALIDARG`. An unknown `ExtraDataId` returns `E_INVALIDARG` and logs the invalid-DataId message. An unusable row returns `E_INVALIDARG` and logs the unusable message. A missing velocity table gives `E_UNEXPECTED`. For a valid row, the pressure-drop table has two rows, its row 0 equals the velocity flows, and its row 1 matches values computed before the refactor.